If a pan button is clicked again while the wall is still being sent to the hardware, the click is acted on at once. The wall moves twice and is sent twice. A click that arrives during a send should be ignored, so each pan moves the wall once and sends it once.

As I understand it, GlobalPanning::pan shifts the positions in the WallModel and then calls the writeWall callback to send the wall. While that send runs, the event loop can probably deliver another button click. That click re-enters pan on the same object, moves the positions a second time and starts a nested write. With the All target and speed "1", one click should leave every used cell at an XPosition of 9.0, but a re-entrant click shifts it further.

My plan is a busy flag in GlobalPanning. pan sets it before calling writeWall and returns early while it is set. I could queue the extra click and replay it after the send, but a replayed click moves the wall at a time the user did not intend, and a send that is already slow would grow longer. Dropping the click is simpler and easier to predict. The flag has to be cleared on every exit, including when writeWall returns false, so a scoped reset is the safer choice. In the test fixture, writeWall will call pan(PanButton::Left) on the panning under test. The test then pins writes at exactly 1 and checks that each used cell stays at 9.0.